The test for quitting during a run first quits with nothing running, then starts a run and quits again. Once the controller has emitted its quitting signal, everything after that checks a controller that has already been told to quit, and the test mixes two scenarios. It should start from a fresh controller with a run in progress, so that it only checks asking, cancelling and waiting for the safe point.

Today quitDuringARunAsksThenWaitsForItsSafePoint triggers quitAction with no work in progress and expects quitting to fire once, with no alert. Only then does it begin the "Filing" WorkInProgress token and test the real case. In that case a quit asks with "Cancel" as the careful button, and cancelling leaves isQuitPending false. Closing the window asks the same question and keeps it open. After the stop callback runs once, quitting still must not fire until filing.reset() lets it through. Every quitting count in that part is offset by the earlier emission. Whatever reacts to quitting has probably already torn something down by the time the run part starts, so that part depends on leftover state. I could reset the controller in between, but the simpler fix is to drop the opening quit from this test. Whether the quit-with-nothing-running case is covered elsewhere still needs a look.

With the opening quit gone, the expectations move down by one. The test should pin that quitting stays at 0 through the alert and the cancel, and still at 0 after the run is asked to stop (stops equals 1 after the third alert). It should then reach exactly 1, via QTRY_COMPARE, once the token is released.